Running clang-format over the page-class registry can rewrap the list of page_class entries into a harder-to-read layout. That muddles diffs and makes adding a page more than a one-line edit. The registry should keep exactly one entry per line, however the formatter is set up.

In page_classes, a static vector is built from page_class<TF_x, &F_x>("TF_x") calls. Each call sits on its own line, and the list ends with a trailing comma. When the whole project is reformatted, clang-format may pack or re-indent these template-heavy initializers, depending on its settings. After that, a single new page would no longer be one clean line. I don't want the column limit or bin-packing options to decide this layout. I'd rather fence off just this initializer with clang-format off/on and add a comment saying the reason is one class per line. I'm not changing the formatter settings for the whole project, and I'm keeping the trailing comma, which already helps.

The off marker goes just before the static vector declaration and the on marker just after the closing brace, so the rest of the function is still formatted. Nothing changes at runtime, so no behavioural test is needed. The only check is that a format run leaves this block alone. In another file, a stray blank line after private: is being tidied at the same time.